When the backup folder is one other accounts may rename entries in (mode 0777, no sticky bit), a backup is not protected against what they do while it writes. They can move the partial archive aside, put their own file or a link at its name, or drop a file at the archive's final name. The backup should then stop with a message saying the folder was changed by someone else, without writing the books to anything of theirs and without removing anything. Likewise, start-up clean-up must never follow a link placed at a working folder's name.

Today the backup's working folder, holding the copy of the books, is made inside the backup folder next to the archives. The existing kill test asserts exactly that: the snapshot path starts with backups() followed by backupWorkPrefix(). Clean-up calls RemoveUnfinishedWork on the backup folder alone. The older holdsOnlyACopyOfTheBooks check decided which leftover folders from the temporary folder counted as ours. This whole arrangement assumes nobody else renames anything in the backup folder. When that folder is world-writable without a sticky bit, another account can rename our entries at any moment, and both the archive-writing code and the clean-up would act on whatever ends up at those names.

My plan is to move the working folder into a place that belongs to the user, upkeep::backupWorkPrefix() under upkeep::backupWorkPlace(), so the copy of the books never sits in a shared folder. removeUnfinishedBackups then looks in that place first. It also looks in the backup folder, but only when that is a different path, to catch working folders an earlier release left there. The kill test then expects the snapshot under backupWorkPlace(), with the temporary folder still empty. I prefer this to checking ownership inside the backup folder at every step, because files that never enter a shared folder cannot have their names changed there.

The archive itself still has to end up in the backup folder, so the step that writes the partial archive and moves it into place must notice a changed name and refuse. To test this I need a hook in the middle of that step. PendingBackup gets a beforePlacing callback that receives the partial archive's name, and PrepareBackup, WriteBackupArchive and DiscardBackup are called separately. The callback runs a shell command as another account: setpriv as nobody/nogroup when the test runs as root, otherwise as this same user, which still changes the names and prints a note. There are three cases. In the first, the partial is moved aside and a file of his is put at its name. In the second, the partial is moved aside and a link to a 0666 victim file is put at its name. In the third, the partial is removed and his file is put at the final archive name. In each case WriteBackupArchive must throw an lh::Error whose text contains "changed by someone else". DiscardBackup must return an empty string, and the victim's contents must be unchanged. Whatever lies at archivePath must be empty or "his", and LastBackup must not be set to now. After the cases, an untouched run in the same folder must produce an archive that passes unzip -t.

The clean-up needs its own test. I replace the working folder with a link to an "office" folder holding books, a .lock and a copy/ subfolder. DiscardBackup must then report "changed by someone else", and the office must keep exactly its three entries. I also plant links named like working folders, one in the backup folder and one in the work place. removeUnfinishedBackups must return an empty list and leave the office alone.

The recognition table gets three new cases covering the edges. A folder with an empty .lock plus letters of the clerk's stays. A copy/ folder beside a clerk's file stays. A working folder killed while compressing, with a copy and a partial .ZIP carrying a random suffix, is removed as ours.

Elsewhere, the archive's mode follows the database's read bits and the umask, so the office case becomes 0640 rather than 0660. That is a separate test file, but the same PendingBackup path probably has to honour it, and that still needs a look.